The editor has no way to search its text. Users want to find text, step to the next and previous match, and replace matches, all from the Edit menu and with the usual keys. The clipboard switch in the Edit menu must also cover the search fields.

UpdateEditCommands currently takes the state of the Edit menu's clipboard toggle, MnuEditClipboard, and applies it in two places. It activates ClipboardGuard and calls SetClipboardBlocked on RichEditText, and from it I enable the cut and copy commands. A find bar under the editing area brings new text fields. If those fields ignore the toggle, a user who has switched the clipboard off could still cut, copy or paste through them.

The panel will do its own blocking. I'll call FindPanel->SetClipboardBlocked(!clipboardOn) next to the editor's call, so every place that refreshes the edit commands keeps both in step. I prefer that to making the guard watch the panel's fields from outside. Ctrl+X, C, V and A are left to those fields, so they act on the fields themselves. That is why each field has to honour the block.

A test should turn the clipboard off and check that paste into the find field does nothing, then turn it back on and check that paste works. The panel should also forget its state when a protected file loads.